The status line says "Transfer complete" too early. It is reported as soon as the data has moved, before the server has sent its final reply. So it can appear for a transfer that ends up rejected by the server, aborted, or cut off because the server went away before answering. It can also be showing when the data ends even though the download failed to write locally, as with a save to /dev/full. "Transfer complete" should appear only once the server has confirmed the whole transfer, so users are never told a failed transfer succeeded.

Right now `runTransfer` runs the transfer body, catches any exception into `failure`, and reports `stTransferDone` whenever `failure` is empty. Only after that does it call `endTransfer`, which reads the replies the transfer is owed. So the report is based only on the data phase. A final reply that `CheckReplyCode` rejects, an abort the server acknowledges, or a connection that drops before the final reply all come after the user has already been told the transfer completed.

I want the report to come from the place that actually knows the outcome: the final reply. In `readFinalReplies`, the normal path (no abort sent, no aborted code) should report completion only after `CheckReplyCode` accepts the code against `kFinalCodes`. In `settleAbort`, the `completed` case (data not cut, first final reply 226 or 250, no aborted codes) should report completion instead of just returning. Every other path either throws or goes through `reportAborted`, so none of them says complete. A small `reportCompleted` helper keeps the message text in one place, next to `reportAborted`. The comment on `runTransfer` needs updating to describe the new rule. I still need to check that when the transfer body fails locally, `endTransfer` never reaches either success branch. Otherwise the message would come back after a local write failure.

The test should capture the status panel at `OnWorkEnd` during a download to /dev/full and check that it does not read "Transfer complete." It should also still check that the write-failure box with its cause is shown.